The user-chooser hooks are process-wide statics that are replaced by calling setters. Tests and other subsystems change them globally and must remember to reset them. Choosing users or a user group should follow whatever the given workspace provides, and fall back to the usual windows when it provides nothing.

Today pickUsers and pickUserGroup call through function-local statics, usersPicker() and groupPicker(). setUsersPicker and setGroupPicker overwrite those statics, and an empty function puts back pickUsersWithWindow or pickGroupWithWindow. The override therefore lives outside any workspace. A test that forgets to clear it leaks into later tests, and two workspaces cannot differ. Other hooks across the code, such as the due-assignments report and the assignment picker, are moving onto the workspace's services. I'll do the same here. pickUsers checks workspace.services.pickUsers and calls it if it is bound, otherwise it opens the window. pickUserGroup does the same with pickUserGroup. The UsersPicker and GroupPicker aliases and both setters go away.

Workspace is now included from data/Workspace.h, so every include of app/Workspace.h needs updating. Each caller of the setters needs a look. The tests now assign and clear m_workspace.services directly, including in init(). Tests should pin two things down. A bound service is what gets used: inserting NORA, and gathering a group via ALL USERS. An empty service falls back to the window.